When a removal is cancelled while dpkg is still running, the tool's work area should not be cleared. dpkg still writes its output to the shell log there. Any program the tool starts should run to its end and have its whole output recorded, even after the tool is killed. It should also receive no stray descriptors beyond its standard three.

Today the interrupt test for a removal stalled in dpkg expects `SysEntries()` to be empty once the cancellation is reported. That only makes sense if the work area is cleared while the dpkg the tool started still runs. Meanwhile the program runner is being tightened in two ways. A program should run to its end after its caller dies, writing "before", "after" and "more" into `kShellLog`. It should also see only descriptors 0, 1 and 2, plus the one the shell itself opens to list them. With programs outliving the tool, wiping the area underneath a live dpkg would throw away output it is still producing. So when dpkg outlasts the wait, I leave `sys-shell.log` in place and expect exactly that one entry.

The rest of the scenario keeps its current expectations. The output still lacks "Uninstalled", the callbacks still end in a `Cancelled` for the package, and a following `remove help` still reports the lock as held. That last check confirms the lock does not pass to the running dpkg. The cleanup path probably needs to tell "dpkg finished" apart from "dpkg still running" before it removes the shell log, and that still needs a look. The tests pin the descriptor rule down across `Execute`, `RunCommand`, `RunQuiet` and `RunWithInput`, and the run-to-end rule across `Execute` and `RunCommand` only.